The `qiz script` command has several rough edges. Asking it for help with --help or -h is treated as an unknown option and exits with an error. Its option errors don't match the clearer wording the other qiz commands use. It accepts a --from folder or --tail text longer than the installer can hold, even though the installer would cut them. When the input is an installer, %sfxname% is not set, though a real run sets it to the installer's own file, so scripts that use it are reported wrongly. The usage text should also explain these points and the report's notes.

Today ScriptCommand walks its arguments and sends anything starting with '-' that it doesn't recognise to one branch. That branch prints "unknown option" followed by scriptUsage, and returns 1. So --help reaches the error path. I'll check for --help and -h before the catch-all and print scriptUsage to stdout with exit 0. For the real errors I'll use BadOptionText(arg, i + 1 < argc), which the extract command now uses too. That way the wording matches across commands, probably including hints when an option is missing its value.

The length checks follow from how the installer stores these values. It keeps the start folder and the command tail in buffers of MaxPathSize. The folder probably gets a trailing separator plus the terminator, so it needs two bytes of room. The tail only needs the terminator. Quietly cutting the value would make the recorded run differ from a real one, so refusing it is better. I'll reject from.size() + 2 > MaxPathSize and tail.size() + 1 > MaxPathSize, and name the limit in the message. These checks go after the missing-input check and before any file is read. The boundary cases to pin in a test are a --from of exactly MaxPathSize - 2 characters, which is accepted, and one more, which is refused. The tail works the same way at MaxPathSize - 1.

For %sfxname%, the installer sets that variable to its own full path before the first pass. In the installer branch, after the script text is taken from the session and ResetSession runs, I'll get the full path of the input with FullPathOf into a MaxPathSize buffer. Then I'll set it with SetEnvironmentValue("sfxname", ...). That needs platform/process.h. A plain text script has no installer file, so it leaves the variable alone.

The usage text gains two lines: one says %sfxname% is set for installers, and one says the text report ends with notes listing, by line number, the lines the run ignores, cuts or refuses. The recording host now carries a "notes" array, so the text output is probably meant to match it. That part still needs a look. Tests should cover --help exiting 0 with output on stdout, both length boundaries, and %sfxname% expanding to the installer's full path.